The source is wrapped at a narrower width than our formatter now uses. Statements such as the image-extension test in FileKindOfName break early and don't match what the formatter produces. Reflow them so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In FileKindOfName the image check tests that GetImageTypeFromExt(ext) is not IMAGE_TYPE_UNKNOWN, or that ext is "DIB", "WMF" or "EMF". It is currently split after the "DIB" comparison, a break point that suits a shorter column limit. Under the wider limit the "WMF" comparison fits on the first line, so only "EMF" wraps onto the continuation line. The conditions, their order, and the FILE_KIND_IMAGE return stay exactly as they are. This is purely a layout change.

I will run the formatter across the project rather than hand-edit this one spot. Other places wrapped at the old width are affected the same way: the extension tables, initializer lists, the test case list for GetImageTypeFromExt, and a few long declarations and ternaries. Reformatting them all in one pass keeps the tree consistent. No new test is needed. The existing tests for extension classification and file-type filters should pass unchanged, which confirms the behaviour is untouched.